The clock wakes four times a second all day, on two separate timers, even when nothing on screen has changed. It should instead tick only when something visible or an alarm is due, at most about twice a second, while staying as light as it is today. Once warmed up, a tick must allocate nothing, and that includes setting the timer for the next tick. The allocation tests should confirm this for every setting that changes the clock's rhythm: analog with and without a second hand, and a digital read-out with a blinking or a steady colon.

Today the clock window runs two timers. `displayTick` fires every 250 ms and redraws the face when the second has changed. `alarmTick` checks the model's alarms, and its interval follows the second: 1200 ms near the turn of a minute and 250 ms otherwise. The allocation test reflects that split. It is parameterised on a bare design number written into `set3.zdt`. It warms up by calling `displayTick` a number of "quarters" per second plus one `alarmTick`. It then has two checks: a burst of both ticks within one second, and one `displayTick` per new second for the face redraw.

I am merging these into a single `tick()` that reads the clock once, redraws what changed, checks the alarms and sets the timer for the next moment the tick schedule names. The interval is therefore no longer fixed. A `QTimer` that is set again allocates inside Qt, so "ticks allocate nothing" now has to cover the rescheduling as well as the drawing. This test is where that gets pinned down. The header's `tickTolerance` comment says the aim is to keep a steady rhythm, so the timer is not set again on every tick.

Calling `tick()` at hand-picked times would miss that. A tick arriving at an odd moment could force a reschedule that the real timer never causes, or hide one that it does. So the test follows the timer itself. It starts the clock at a known moment, and before each tick it adds `clock.tickInterval()` to an elapsed counter, sets the fake clock to that moment and calls `tick()`. Warm-up runs three such ticks, and the measured part runs eight under a single `AllocationCount`. The old pair of tests collapses into one, because a face redraw is now just one of the things a tick might do.

There are a few details to get right. Setting the fake time through a `QDateTime` would itself allocate inside the counted region, so `setClock` uses the numeric `setNow(hour, minute, second, ms)` overload. The start is 40 ms past noon rather than exactly on the second, so the schedule's offset from whole seconds is exercised. With the second hand off, the interval can probably stretch towards a minute, so elapsed time has to carry into minutes. Eleven ticks should stay within the hour, as the comment says, but that is worth checking against the schedule. The rhythm also depends on more than the design. The second-hand flag lives in `set1.zdt`, and the third field of `set3.zdt` probably selects a blinking or steady colon. So each case writes both files, and `setClock()` runs before `app.start()` so that start-up reads the intended moment.

For readable test names I am replacing the int parameter with a small `Setting` struct: a name, the `set1` bytes and the `set3` bytes. It gets a `PrintTo` and a name generator for `INSTANTIATE_TEST_SUITE_P`. The cases are a small analog face, a large analog face, analog without a second hand, digital with a blinking colon and digital with a steady colon. Elsewhere, the ringing tests switch from `alarmTick` to `tick()`, and their `tickAt` gains milliseconds. The old interval test gives way to one that checks the first tick at the turn of the minute rings the alarm. Other callers of `displayTick`, `alarmTick` or `alarmTickInterval` probably need a look too.

The test should pin down zero allocations across eight consecutive ticks delivered at the timer's own moments, for every setting that changes the rhythm, after a three-tick warm-up. That covers the work of each tick and the setting of its timer alike.